A simulated node on the virtual bus ignores LSS requests while a bus delay or bit rate is set. LSS commands from the master never reach the node then, so configuring an unconfigured node by LSS fails under timing simulation. LSS needs to work with timing enabled too.

In VbusNode::on_frame, when delay_ns_ or bit_rate_ is non-zero, the node filters frames before handing them to the DelayLine timing thread. It passes on only 0 (NMT), 0x600 + id (SDO requests) and 0x700 + id (guarding), and returns without acting on any other frame. The node logic now has an LSS slave that answers frames on 0x7E5, and an unconfigured node answers nothing else. With timing on, 0x7E5 is dropped here, so an unconfigured node can never get an id. I'll add 0x7E5 to the filter and to its comment. I'm keeping the filter as it is rather than dropping it, because on a busy net it keeps the timing thread from handling every frame.

The check reads logic_.node_id() afresh on each frame, so after LSS assigns an id, the new 0x600 + id and 0x700 + id pass. While the node is unconfigured its id is 255, and 0x600 + 255 and 0x700 + 255 are ids no node uses. Those probably pass harmlessly, since the logic ignores everything but LSS until it has an id. A test should configure an unconfigured node by LSS with a delay set, then check that SDO works at the new id.